Programming a radio from the command line overwrites it without first saving what it held. If the file is wrong, or the write is cut short, the radio's earlier contents are gone. The write should read the whole radio first and keep that as a before-write backup, and the own-MMSI guard should work from that read. Users who do not want the extra pass can skip it with `--no-read-first`. Cancelling during that first read must leave the radio untouched, with only "Cancelled." reported. The tests should cover this behaviour.

Today the write reads one thing from the radio before writing: its own MMSI, for the guard. The test for that expects exactly one 0x14 read, plus 507 more for the read-back when no options are given. The transfer layer is gaining a read-first mode. It reads the whole radio after the model check, keeps that as a before-write backup and lets the guard use it. The CLI will use this mode by default, so the expected 0x14 count becomes 512 for the full read plus 507 for the read-back. I will tie the 507 to the presence of --no-verify rather than to the options list being empty. That states the real condition, and other options can appear without breaking the count.

The signal-cancel test raises the signal on the first matching command at address 0x0400. With read-first on by default, the first 0x14 at 0x0400 belongs to the full read, not the read-back. That would break the existing "SIGINT in the read-back" row. So I will pass --no-read-first for every row that expects a message, which keeps those rows meaning what they meant. I will add one row with an empty message that runs with read-first on and cancels inside that first read.

For that new row the important property is that the cut happens before any write frame. The test should check three things: stderr is exactly "Cancelled.\n", with no "partly written" or "not verified" notice and no backup path; the run exits with code 1; and the fake radio never saw a 0x13 or 0x11 request. The early return keeps the write-backup assertions from applying to this row.